The filter's list of distinct values gets slow on large columns of ASCII text. It is slowest when many values share a long beginning and differ only near the end or only in case, such as "Generated activity 9" and "GENERATED ACTIVITY 10x". Building the list should take much less time. The order must stay exactly as it is now: compare without case first, then with case, shorter before longer when one text is a prefix of the other, and each value listed once. Users should see the same list, just sooner.

For ASCII columns, distinctValues sorts an index vector with std::sort. Its comparator walks the two cells' bytes one at a time. It skips equal bytes, lowers A to Z on each pair that differ, and returns on a folded difference. It remembers the first case-only difference in exact. At the end it breaks ties on length, then on exact, then on cell index. On a big column every comparison repeats this walk from byte zero. Each one also goes through the cells vector twice to reach the texts, which touches memory all over the column. With long shared prefixes that is most of the work.

I could cache folded copies of every text, but that costs a new allocation per cell and still compares byte by byte. Instead I sort small entries that hold the cell index plus a 64-bit key built from the first eight folded bytes, big-endian and zero-padded. Comparing these keys as unsigned numbers agrees with the comparator's folded byte order for ASCII bytes. A zero pad sorts a proper prefix before a longer text, which matches the shorter-first rule. When the keys differ, that answer is final. When they are equal, which includes texts holding NUL bytes, I fall back to the full comparison, so it still decides.

Inside that fallback I skip the shared prefix eight raw bytes at a time with memcpy into quint64 words. This is sound because bytes that are equal raw are also equal folded. It also cannot miss a case-only difference, since the first such difference sits in the word that breaks the loop. The byte loop then resumes from that word with exact unchanged. I hoist the folding into a small lambda and use it both for the keys and in the comparator. The final tiebreak moves to a.cell < b.cell, and the output loop reads the cell from each entry. I should check that <cstring> is already included for std::memcpy.

The test should pin the order on long texts that share a prefix longer than eight bytes. It should mix case-only differences, like "Generated activity 9" against "Generated Activity 9" and "generated activity 9", with a text that extends another ("GENERATED ACTIVITY 10x" after "Generated activity 10"). It should also repeat a value, to confirm it appears once and keeps its place among the short single-character cases.